The picture list has no way to show or hide the remarks column, and the menu commands for the remarks column and for a hover preview do nothing. Moving the mouse over the list tells the user nothing about the picture underneath. Turning remarks on or off should resize the list items and repaint them. While remarks are hidden and the preview option is on, hovering a picture should show a small popup beside it. The status bar should also describe the hovered picture, so users can read a picture's details without opening it.

Right now `ListBox1DrawItem` calls the free function `DrawFileItem` with the thumbnail extent from `app::ThumbSizeOf(ThumbSize)`, the selection state and `ColorDepth`. Nothing tells it whether remarks should appear. The command table has no entries for `app::cmd::N20` or `app::cmd::N27`, so those menu items do nothing. The list control has no mouse-move callback, so the form never learns where the pointer is.

For remarks I want a `ShowRemarks` flag that N20 toggles from the menu's current check state. The same click checks N20, enables N27 only when remarks are hidden, and calls `UpdateItemSize`, which probably sizes items through `ListItemSize(thumb, remarks)`. Then it invalidates the list. Drawing moves to a `TListItemDrawer` member, `itemDrawer_`, whose `Draw` takes the remarks flag. That means the benchmark harness that calls `DrawFileItem` directly also has to switch to a drawer and pass `false`. The include changes to match: this file stops including the draw header, and the form's header includes it. N27 only flips its own check mark and hides the popup when the option is turned off.

For hovering, the list control needs an `OnMouseMove` hook raised from `WM_MOUSEMOVE` in client coordinates. It also needs an `ItemAt` that returns -1 for empty space. A plain `LB_ITEMFROMPOINT` answers with the nearest item even beside every item, so `ItemAt` checks the point against the item's rectangle. I could work out the index from item width and height myself, but a multicolumn list with a horizontal scroll makes that fragile. I'd rather ask the control.

Without some memory, the popup would be hidden and shown again on every pixel of movement inside one item. So the form keeps `HoverIndex` and only acts when the index changes. The trap is that an index stays the same while its picture changes. When `CloseShownFolder` empties the list, or `N26Click` re-sorts the files, the item at the same spot is a different picture, so both must reset `HoverIndex` to -1.

Edge cases come next. An index can point at an item with no `Entry`, or at no item at all. In both cases the status panel 2 is cleared, and when the index is a real item without an entry, the popup is hidden. The popup appears only when remarks are hidden, N27 is checked and `HintForm` exists, because the form may run without one (the pointer starts null). It is anchored at the item's top-right corner, converted to screen coordinates. The right edge is clamped to the list's own width so a partly visible last column doesn't push the popup off the visible area. The status text is set independently of the popup. `wWinMain` has to create the hint form and hand it to the form, and the header needs the new handlers, the member and a `GetThumbSize` wrapper over `app::ThumbSizeOf`.

Tests should pin down `ListItemSize` for every size index with remarks on and off, including indices 2 and 4, which aren't checked yet. That matters now that the remarks toggle changes item size at run time. `ItemAt` should return -1 for a point in empty space beside the last item, not the nearest index. If the form logic can be exercised, hovering the same index after a re-sort should refresh the status text rather than keep the old picture's text.